A look settings file can set sizes such as a glow radius, an outline radius, a bevel or a shadow offset to absurd values like 100000 or 9999. The generator accepts them and then keeps drawing for hours. Each number setting should have a sensible range, and the shadow offset should also be bounded. A value outside its range should fail the run with a message that names the key and the allowed range, just as a malformed number does today. That way a typo produces a clear error instead of a run that never finishes.

Right now settingNumber only rejects empty text, trailing junk and non-finite values, so any finite number gets through. settingLook passes outline_radius, bevel, glow_radius and the opacities straight into drawing, and the shadow offset is only checked for being two whole numbers. Huge sizes then drive the drawing loops for a very long time. The caption and title settings such as slant, spacing and squeeze have the same gap.

I'll give settingNumber explicit lo and hi bounds rather than keeping a per-key table inside the settings code. Each caller already knows what its value means, so each caller can state its own range. The check will be !(v >= lo && v <= hi). That form also rejects NaN, and infinities fall outside any finite range, so the old isfinite test is no longer needed. The message becomes "is not a number from lo to hi", failed is set, and the fallback is returned as before. The shadow offset isn't parsed by settingNumber, so it needs its own abs check, limited to 16 on each axis, and its own message. Every caller has to change because the signature changes. That includes the tests, where the existing outline_radius and bevel cases need bounds passed in.

The tests should pin two things. A glow_radius of 100000 checked against 0 to 32 must exit with the failure code and name the key. A v.shadow_offset of "2 9999" must fail through settingLook and name v.shadow_offset. An absent key should still return its default.